The main window starts the tips viewer and kills leftover emulator processes by calling the platform process code directly. With a Windows build coming, the form should not depend on platform process details; that work belongs to the emulator layer. What the user sees must not change: the tips button behaves as before, and so does its failure message.

Right now `Form1::m_tips_Click` takes `emulator::helpCommand()` and calls `services_.starter.start` with `WindowStyle::Minimized`. When `result.started` is false, it shows a critical `MsgBox` built from `kMsgTipsFailed`, `result.error`, the program name and `services_.appFolder`. `Form1::KillProcess` calls `services_.killer.KillProcess` directly. This is why the form includes the platform process_killer and process_starter headers. Those headers are where the `_WIN32` killer and starter variants are declared. I would rather keep that platform split in the emulator layer, next to `makeLauncher`, than add `#ifdef`s to the form.

My plan is to add two free functions in `tovrin::emulator`. One forwards a kill to a `ProcessKiller&`. The other starts the help command through a `ProcessStarter&` and returns `std::optional<std::string>`: empty on success, otherwise the starter's error. The form keeps building the message, so the French text stays in one place. It calls `helpCommand()` again for the program name, which is probably cheap and side-effect free. The emulator header only needs forward declarations of both classes. The emulator source now includes process_killer.h, and the form drops both platform includes. I still need to check that nothing else in the form relied on them.

Tests with fake starters and killers should pin down four things. A successful start yields no error. A failed start passes its error through unchanged. The program, args and Minimized style reach the starter. The kill receives the exact name.